The code layout drifts from what the project's formatter produces. One example is the month-name table in VKTCalendario::meses(). Every file should match the formatter's output, including its column limit and continuation style, so that real edits are not buried in whitespace noise.

Right now VKTCalendario::meses() builds its static QStringList of twelve Portuguese month names in four rows of three, padded into columns by hand. Across the codebase, wrapping and continuation indentation vary from file to file. Some short QString constants are split over two lines. Some long calls run past the limit the other files seem to use. Some "+" continuations are aligned under an operand instead of taking a fixed indent. The likely cause is code formatted by hand or under a different style setting. My plan is to reformat to the current style rather than edit files one by one by eye, so the result is reproducible.

For the month table, the reflow gives three rows of four names with the columns re-aligned. It keeps the same twelve entries in the same order, and the same trailing comma. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass unchanged, and meses() should still return January through December in order. What I need to check is that every file is touched by formatting only: string literals, including accented text like "Março", stay byte-identical, and no tokens move between statements.